The report tests check that a stop made after one started inside a report does not return before that report has ended. They do not cover a second `Uninit` of a new start that arrives on another thread while the first `Uninit` is still under way. The first stop wakes that waiter before it waits for the report itself, so the waiter could return while the report is still running. The test should cover this case: no stop of the object may return before the report ends, however many stops overlap.

Each case in `AStopAfterOneMadeInsideAReportWaitsForThatReport` gives a `stop` function that takes only the object. The test runs it on the `other` thread and sets `returned` once it comes back. That only reports when the whole case has finished. If the case starts a second thread that calls `Uninit`, the outer flag is set only after the case joins that thread, so it cannot show that the second stop returned early. I give `stop` a reference to the same `returned` flag so a case can set it the moment its own inner stop returns. The existing cases ignore the parameter, and the outer thread still sets the flag as before.

The hard part is starting the second stop while the first is under way, without touching internals. The first stop detaches the network object, so I hook the fake service. When a `kSetCallback` call for `kApp` arrives with no callback, the hook starts the second thread. `second.joinable()` keeps the hook from firing again when the second stop detaches too. The hook then holds the first stop with a bounded `WaitUntil` on `returned`. A gate cannot tell me when the second stop has begun waiting, so a short wait is the practical choice. If the second stop wrongly returns at once, the wait ends early and the test sees `returned` set before the report ends. After the first `Uninit` I clear the hook, assert that the second thread was started, which proves the hook fired, and join it. The thread captures `im` and `returned` by reference, which is fine because it is joined inside the case.

What the test must pin down is that `returned` stays false until the report has returned, for both stops of the new start. The library side, where the first stop wakes the waiter before waiting itself, probably needs a matching look so that the woken stop also waits for the report.